For large reference panels, `reference_copies` holds several full words-by-haplotypes tables of class sizes at once: the per-word sizes, the sizes over span − 1 words, and the sizes over span words. That peak memory is avoidable, and on big panels it can decide whether a run fits in memory at all. I want the function to reach a much lower peak while returning exactly the same `in_word` counts and `kept` ratios, including when `span` is 2 or less and for the first word, where `kept` stays 1.

Today the `sizes_of` lambda takes a whole set of per-word class labels and returns a fresh W·HH vector of class sizes. It is called three times. The first result goes into `copies.in_word`. The second, `shorter`, is the sizes over span − 1 words. The third, `longer`, is the sizes over span words. So three W·HH uint32 tables exist alongside the `kept` floats, and `sizes_of` also allocates its own HH scratch on every call. Yet `longer` is only ever read one word at a time, inside the loop that fills `kept`.

My plan is to turn the counting into a per-word routine, `count_classes`. It writes the sizes for one word's labels into a caller-supplied pointer and reuses a single shared `sizes` buffer. `in_word` is filled in place inside `copies`. `shorter` still needs a full table, because word w reads entry w − 1 after `lengthen` has overwritten `over_span`. `longer`, however, shrinks to one HH buffer that is refilled for each w from 1 upward. That removes one whole W·HH table.

When `span` ≤ 2, the lengthening loop runs zero times. `over_span` then probably still holds the single-word classes, so `shorter` equals `in_word`. I can copy `copies.in_word` and skip the recount, and only recount when `span > 2`. I should confirm how `over_span` is set up before the loop so this shortcut is exact. Word 0 keeps its initial 1.0, as before.

A test should compare `in_word` and `kept` against the old results for spans 1, 2, 3 and larger, with small W and HH, and check that `kept[0..HH)` is all ones.